The runner is tied to the concrete curses terminal. It takes a `Terminal` as the interactive display, key source and DOS exec hooks. That rules out any other interactive front end. It also means tests that fake the terminal opener must produce a `Terminal`. I want the runner and its tests to depend only on an abstract front-end interface that the curses terminal implements.

At present `Terminal` derives directly from `Display`, `KeySource` and `Dos::ExecHooks`. It declares `Close(const TextPage&)` as its own virtual. The runner holds a `std::unique_ptr<Terminal>` returned by the open-terminal callback. It also passes a `Terminal*` to `ConnectKeys`, and `TerminalKeys` wraps a `Terminal&`. I am moving those three bases, plus `Close`, into a `Frontend` interface in `platform/frontend.h`. `Terminal` then becomes one implementation of it and marks `Close` as an override. The runner and `TerminalKeys` can then name only `Frontend`. I could have kept `Terminal` as the base and subclassed it, but a curses-specific class is the wrong root for other front ends.

In this test file, the include switches to `frontend.h`. The lambda that throws `std::bad_alloc` during setup now declares a `std::unique_ptr<Frontend>` return type, matching the callback signature the runner will take. The test itself should still pin down its original behaviour. Heap exhaustion while opening the front end must give code 203 and an error text starting with "Runtime error 203 at ". Other callers of the opener callback probably need the same type change.